The benchmark that measures slot queries while an auxiliary request is held open (slots_beside_aux_a) gives a misleading per-call figure. Every paired benchmark runs the same short batch of round trips per side and iteration. When a slow request is held, though, the first quick call pays a one-time cost to take the reading over from the slow call's thread, and a short batch lets that cost dominate. I want this benchmark to report the rate that holds for the rest of a slow request, while the other benchmarks keep their current batch size.

Today paired runs timed_batch on each side with the fixed kBatch of 64 round trips per iteration, alternating which side goes first. It records the medians of per-op time and of the ours/floor ratio, and sets the iteration time from the sum of both per-op times times kBatch. In slots_beside_aux_a, before_ours creates a HeldAuxA and after_ours resets it, so every ours batch starts against a freshly held request. The first quick call in that batch absorbs the one-time handover of the reading from the slow call's thread. Spread over only 64 calls, that handover inflates ours_us and the ratio, which misrepresents the steady cost.

The fix I'm choosing is to let paired take the batch size as a parameter, defaulting to kBatch, and pass a larger value only from slots_beside_aux_a. I'll name the new constant kBesideBatch (512) and put a comment beside it explaining the handover. The alternative is to raise kBatch globally, but that would slow every other benchmark for no benefit. I also want the floor side to use the same batch, so the two sides stay comparable within an iteration. The new parameter has to come before the optional before/after callbacks, so the existing call with callbacks has to pass the batch explicitly. Callers without callbacks can keep relying on the default. I should check that no other caller passes callbacks positionally and would now bind a function to an int.

SetIterationTime must multiply by the actual batch, not kBatch, or the manual timing would be off by a factor of eight here. A check of the change should confirm two things. First, that the per-op figures for this benchmark drop toward the steady rate. Second, that the other paired benchmarks report unchanged counters.